The benchmark header comment says the dialogue meter is measured "in the audio callback's call pattern". That no longer holds, because the product's audio callback now runs the block forms on chunks. The comment should say what is actually timed, so readers don't take these numbers as the callback's real cost.

The header currently describes the comparison of the dialogue meter with the EBU meter as following the audio callback's call pattern: stereo, 48 kHz, true peak on, ProcessPeak then ProcessLoudness for every sample, with a goal of at most 1.3 times the EBU meter's cost. The benchmark still calls the per-sample forms, and each call is a block of one frame. The callback has probably moved to the block forms on chunks, so the claim about the call pattern is stale and would mislead anyone reading the 1.3× figure as a production cost.

The fix I'm choosing is to reword the comment rather than rewrite the benchmark to use chunked blocks. The per-sample path remains a real entry point, and the ratio goal still applies to it. I'll say "every frame" instead of "every sample", note that each call is a one-frame block, and point to the block forms on chunks as what the callback uses. The settings, the goal and the speech-gate sentence stay as they are. The sibling RMS benchmark carries the same stale wording, and both it and the loudness benchmark get edits naming the per-sample forms. No test is affected, since only a comment changes.